The voice editor needs to talk to the board. It has to select a voice's bank and program, set the master volume, send a voice's parameters without its wave, and free a wave id the board no longer needs. The output engine interface offers none of these today. Every engine, the MIDI one included, must keep compiling and behave sensibly.

IOutputEngine is an abstract interface of pure virtual Send* methods. TMidiOutCtrl overrides each of them, and most of its board commands, such as SendBoardCommand06, SendBoardData0C and SendBoardCommand0D, are stubs that just return 1. I'm adding five pure virtuals to the interface: SendBankSelect, SendProgramChange, SendBoardCommand09 for the master volume, SendVoiceParams, and SendBoardCommand04 for releasing a wave id. Once they exist, TMidiOutCtrl has to override all five or it becomes abstract and stops building. The recording engine used in tests also needs overrides.

For TMidiOutCtrl I'm following the class's existing pattern and stubbing each new method to return 1, with unnamed parameters. A real MIDI bank select or program change might seem more faithful, but nothing here calls for it. Stubs keep this class uniform with its other board-only commands. The real behaviour probably belongs elsewhere, so which engine actually implements these still needs a look. Tests should work through the recording engine. They should check that each call is logged, with its arguments for all but SendVoiceParams, and that the MIDI class still builds and simply returns 1.